Resume files written by older versions of the program always store a date id of 0. Loading one of these files today rebuilds no work at all. Every record is skipped with "the recorder has no such day", even when the recorder clearly has that date. As a result, unfinished downloads from earlier runs cannot be picked up again. Records without a date id should match the recorder's single day for their date. The rebuilt work should then carry that day's real id. A date that is ambiguous should still be skipped.

Right now `rebuildWork` takes each resume record and splits its event key into a date and a time. It then calls `list.findDay(r, channel, date, rec.dateId)`. It makes that lookup again after asking the recorder for a date list, and it copies `rec.dateId` straight into `item.dateId`. A record with a date id of 0 only finds a day if the recorder's day really has id 0. Older writers always wrote 0, so when the recorder numbers its days, those records fall into the "no such day" branch, or later have no event. That probably explains why the viewer tests had to allow for a resume load that takes up nothing.

I will keep the exact lookup first. It only falls back when that lookup fails and the record's id is 0. The fallback scans `list.days(r, channel)` for entries with the same date. If exactly one entry matches, I use its position and its `dateId`. If two days share the date, they cannot be told apart, so it returns -1 and the record is skipped as before. I do not want to pick the first match, because that could quietly download the wrong day. A record that has a nonzero id but no matching day still fails, as it does today.

The id I find has to flow into `item.dateId`, so that later requests use the recorder's real id and not 0. The lookup after the date query must use the same fallback and update the same variable. The tests should pin down that an old-style record with `dateId` 0, pointing at a recorder with one numbered day for that date, is loaded and that its recording arrives whole. The viewer tests can then expect `lastResumeLoaded()` to be true and stop branching on it. A case with two days on one date should still be skipped.